The test helper that builds decoder datagrams spells out its per-field encoding as a long if/else chain inside the visitor. That is more verbose than the rules it encodes. The same wire bytes should come out, with the rules easier to see at a glance.

Today the visitor in decoderDatagram branches three ways. A const char* is written as 0xffffffff when null, otherwise through writeBytes with its qstrlen length. A bool becomes a quint8. Everything else is streamed as-is. The two special cases carry no explanation, and the bool branch repeats the general streaming step with only the type changed. Other test support code is being trimmed in the same spirit, with unused counters dropped from the fake transport and the rigctld helper flattened.

I'll name the type once as T. The string case stays separate, because writeBytes and the plain quint32 are different operations, and I'll label the null-length convention beside it. The bool case folds into the general branch, using std::conditional_t to pick quint8 for bool and T otherwise. That way there is one stream call. The string ternary mixes a writeBytes return with an operator<< return, so I have to confirm that both yield QDataStream& so the expression compiles. An empty string has to still go out as a zero length plus no bytes and must stay distinct from null. The existing tests that parse these datagrams should pass unchanged, since the bytes must be identical.